Several places write files each in their own way. The settings store has its own replace routine. Copying missing program files uses a plain copy that reports only true or false. Saving a run's output builds the whole output in memory before writing it. Every file written outside the temporary folder should be replaced whole or not at all, synced to disk, and should report the system's reason when it fails. Separately, the cleanup of leftover temporary files can match a user's own file, such as ".t.cgi.backup", and delete it. That must never happen.

Today the shared routine writeFileAtomically takes a path and the complete bytes. It writes them to a temporary file beside the target, flushes it, gives it the old file's permissions, and renames it over the target. After a success it removes leftovers that earlier killed writes left behind. A leftover is any name of the form "." + the file's name + "." + six letters or digits, as long as it is a plain file of this user and not newer than the new file. That shape is too loose. For a file named "t.cgi", a user's own ".t.cgi.backup" fits exactly, and the cleanup would delete it. The name alone cannot tell our leftovers from the user's files.

I fix this in two ways. The temporary name gets a more distinctive infix, ".nvsave-" before the six characters. More importantly, the temporary file carries the extended attribute "user.norvane.partial", holding the target's name, while it is being written. Cleanup then removes only files that carry the attribute for this very name and still meet the owner and age checks. Where the file system keeps no extended attributes, nothing is removed. A stray leftover is a much smaller harm than a lost user file. isAtomicWriteTemporaryName now only says that a name has the right form; the attribute decides. I expose the attribute name as a constant so tests and callers agree on it.

The other need is breadth. FileSettingsStore has its own copy of the same logic: mkstemp, fchmod 0600, a write loop, fsync, rename and a folder fsync. It also needs a fixed private mode rather than the old file's mode. copyFolderMissing in ProgramFolder uses QFile::copy, which gives no reason on failure, and then forces 0644 as a separate step. StdOutputPage saves through QSaveFile, and only after building the whole output in memory. For a long run, the run file can be far larger than what the pane keeps. So I add AtomicWriteOptions with a fixedMode that, when nonzero, is always applied. I also turn the core into a class, AtomicFileWriter, that accepts pieces through write() and puts the file in place with commit(). Each write's result is checked, and the first failure's reason is kept. commit() syncs, sets the mode, and renames. A writer destroyed without a successful commit removes its temporary file, so early returns in callers cannot leak temporaries. writeFileAtomically stays as a one-shot wrapper, with the options as a defaulted extra argument, so existing callers keep compiling.

The callers follow. The settings store drops its private routine for writeSettingsFile, which passes 0600 and turns the error into its usual failure text. copyFolderMissing reads each source file, writes it with 0644, and returns a list of failures. Each entry is the shown path plus the reason, where it used to return a bool, so its callers need a look to report that list. The output page streams the run file in pieces through copyRunFile. A CR at a piece's end is carried over so that a CR LF split across pieces converts correctly.

Edge cases to keep in mind: the writer must remember the old file's mode, uid and gid when replacing. A symlink at the path must keep its link and have its target replaced. Writing to a file the user may not write must still be refused. And a failure at any write must leave the old file byte-for-byte unchanged.

Tests should pin several things. A file named ".t.cgi.backup" beside "t.cgi" survives a save. A genuine leftover with the attribute is removed, while one without it is kept. The failure hook setWriteFailureAfterBytesForTest, now applying to any write, yields "Input/output error", an unchanged target, and no temporary file. fixedMode yields exactly 0600 or 0644 regardless of the old mode. A writer dropped without commit leaves nothing behind.